The carrier that hands work to the transfer thread has a single entry point. Callers pass either a new transfer or an id to cancel, and fill the unused slot with a null pointer or an empty optional. Call sites are hard to read and can be misused. Starting a transfer and cancelling one should each be a clear operation of its own.

Right now Carrier::Hand takes a unique_ptr<WebTransfer> and an optional<Id>. Under the mutex it pushes the transfer onto `starting` when the pointer is non-null and the id onto `dropping` when the optional holds one, then calls curl_multi_wakeup on `multi`. WebTransfers::Start always passes a real transfer with std::nullopt, and WebTransfers::Drop always passes nullptr with an id. No caller uses both arguments at once, so the combined signature only adds null checks and leaves room for a call that does nothing but still wakes the multi handle.

I'm splitting it into one method for adding a transfer and one for dropping an id. Each takes the lock, pushes onto its own queue, and wakes the multi handle, so the behavior stays the same. A variant or tagged command would also work, but two plain methods match the two queues that already exist. The conditionals go away because each method now has a single job. Start keeps creating the WebTransfer with id, address, timeoutMs_ and maxBodyBytes_, and Drop still only signals the carrier when `waiting_.erase` removes something. Other callers of Hand, if any, still need a look. Tests should confirm that a started transfer still arrives and that a dropped transfer never calls its Arrived callback.